The door station profile gives no way to say that the terminal has a Bluetooth module. Because of that, the simulator cannot emulate the module or a phone, and nobody can test phone unlocks or the Wiegand card output against the real terminal software. A profile should accept a line `ble /dev/i2c-N` that names the module's I2C adapter, and it should refuse a malformed value with a message that names the `ble` key. A profile without the line should still mean there is no module. This matters because door stations ship with the module, and their phone path is currently never exercised.

Today `Profile::read_profile` knows the keys `touch`, `stk3x3x` and `setting`, among others. Each one resets its field at the start of a read, so a reload starts from a clean state. For `stk3x3x`, the value goes through `numbered(value, "/dev/i2c-", ...)`. A bad value gets an error that names the file, the line and the key, and parsing stops with false. There is nothing for a Bluetooth module, so the simulator has no bus on which to attach an emulated module. I plan to add `ble_bus` the same way as `stk3x3x_bus`. Its default is -1, meaning no module. It is reset with the others in `read_profile`. It is parsed with the same `numbered` helper, and the error is worded like the stk3x3x one: "ble takes the Bluetooth module's /dev/i2c-N". I'll also document the key in the header comment next to stk3x3x.

I'm reusing `numbered` rather than writing a new parser so that the accepted forms stay consistent. The refusals I want to cover are a bare number such as "1" and a non-numeric suffix such as "/dev/i2c-x".

On the simulator side, `Simulator::start` starts the module only when `ble_bus >= 0`. It writes a fresh key table when the sandbox has none, creates the emulated phone, and attaches the module at `ble::I2C_ADDR`. `shutdown` detaches the module and clears its callbacks.

In the profile tests, I'll extend SensorsAndSettings so that `ble_bus` is -1 before the line appears, becomes 4 after `ble /dev/i2c-4` on the same bus as stk3x3x, and returns to -1 once the profile is reloaded without it. RefusesWhatCannotBeUsedWithAClearReason gets the two malformed cases, and each must produce an error that contains "ble".